Today the program can open an archive only through File > Open. Naming an archive on the command line does nothing, and dragging a file from a file manager onto the window is refused. Users expect both to work, the way a desktop viewer usually does. The wanted result: an archive named at start-up, or dropped anywhere on the main window, opens exactly as if it had been chosen in the Open dialog, with the same steps, messages and error handling. A drop must not interrupt something the program is already doing.

Right now FileOpen1Execute runs the dialog and then goes straight into the steps that follow a confirmed choice. It takes the name from OpenDialog->FileName, sets ArchiveFileName, reads the directory and so on. I want those follow-on steps in a private openChosenArchive, so both the dialog path and a new public OpenArchive(fileName) share them. OpenArchive unloads the current archive, clears the preview and stores an absolute path in OpenDialog->FileName, which is the form the dialog itself would return. A relative name from the command line would otherwise point somewhere else once Export All changes the current folder.

Both callers have to defer the open. At start-up the event loop isn't running yet. During a drop, putting up one of our boxes from inside dropEvent would keep the source program waiting. So OpenArchiveSoon posts a queued call and wraps it in guarded, which means failures get the usual error report. The window accepts drops, and the two read-only line edits stop taking them so that the window gets the drop instead. dropTarget takes the first URL and only if it is a local file. It refuses everything while the window is disabled or while a guarded handler is running, and to know the latter I add a counter to guarded that a local RAII object maintains. That counter also covers nested dialogs, and a plain bool flag would not.

Tests should check four things: a drop is refused while a command runs, non-local and empty URL lists are refused, a relative path is resolved before any folder change, and a bad file gives the same error as the dialog.